Worksheet layout options such as variant count currently reach printing and PDF export through two separate paths. One path starts from a SetCheck, the other from a plan whose worksheet field is overwritten. Callers and tests use one or the other inconsistently. Options should be passed explicitly alongside the plan, so that preview, save and print all lay out the same worksheet.

Right now PaintWorksheet has two overloads. One takes a SetCheck plus options, builds an OutputPlan and folds the options into it with UseWorksheetOptions. The other takes a plan and reads plan.worksheet inside LayOutWorksheet. MakeWorksheetPreview is duplicated in the same way. That forces callers such as the dialog test to mutate plan.worksheet before saving. I'll drop the SetCheck-based overloads and give LayOutWorksheet, PaintWorksheet, SaveWorksheetPdf and MakeWorksheetPreview an explicit WorksheetOptions argument. The plan stays a pure result of PlanOutput.

The preview dialog's lambdas outlive the call, so it needs to keep its own shared copy of the options, just as it already does for the plan. Otherwise the repaint and save-to-PDF paths would read a dangling reference.

This test file and the timing tool currently pass a SetCheck, so they have to build the plan with PlanOutput(check, OutputKind::Worksheet) and pass default options. The dialog test should confirm that remembered options with two variants still produce distinct versions when saved.